The endpoint resolver keeps its own private helper that turns a caught exception into log-ready text, while other code, such as the new core client, needs the same conversion. This should be one shared helper, so every place reports errors the same way, including "unknown error" for non-standard exceptions.

Right now the resolver's anonymous namespace defines errorText, taking a std::exception_ptr. It rethrows the pointer, returns what() as UTF-8 for a std::exception, and returns "unknown error" for anything else. The new ClashCoreClient needs exactly this: startVPN catches into a std::exception_ptr and passes errorText(failure) to AppLogger::coreError. Making a second local copy would let the two drift apart, so I'm moving the helper into a common header, common/error_text.h. The resolver just includes it and drops its copy.

The shared version has to behave the same way, with the same fallback string and the same UTF-8 decoding, so resolver logs don't change. A quick test on the shared helper should cover a std::runtime_error message and a thrown non-exception value giving "unknown error". I should also check whether other files keep similar private copies that could switch to the shared one, and make sure no other local errorText conflicts with it.